Translucent views (alpha below 1) are composited through a transparency layer. That layer is meant to be sized to what the view actually draws, which keeps compositing cheap. It must not clip anything the view draws outside its bounds. Examples are an image view showing a larger image centred, subviews placed outside, shadows, and sublayers. All of these must stay visible.

The renderer needs to know whether a view's own drawRect stays inside its bounds before it can bound the transparency layer by the view's drawing extent. That knowledge belongs to each view class, so I'm giving View a virtual drawsWithinBounds. The base View answers true only for exactly View, because it draws nothing. An unknown subclass could draw anything, so it answers false. For ImageView, the image is placed by rectForContentMode using the content mode and image size. The answer is true when there is no image, or when bounds contain that placed rect. A Center mode with an image bigger than the view overflows, so the answer is false. A subclass might draw extra, so I check the typeid against ImageView and answer false for anything else.

The same pattern applies to Label, which is safe only when empty because glyphs can overhang, and to Button. A test should fade a view holding a centred 40×40 image inside a 20×20 image view. It should check that red still shows outside the faded view. It should also cover subviews placed outside, shadows and sublayers.